Writing the converted WAV to a pipe or to /dev/stdout fails today. At the end, the tool tries to go back and fill in the header's sizes. On a stream that cannot seek, that step fails and the run exits with status 1, even though all the audio was written. The output file handle is also not closed on that path. Piping into another program is a normal way to use a streaming converter, so this should work. When going back is impossible, the header should carry sizes that readers take as "until end of stream". A regular file should still get exact sizes.

Right now `WavWriter::open` writes a header with a data size of 0 and ignores whether that write worked. `close` then does `fseek` to the start, rewrites the header with `bytes_`, and calls `fclose`, all in one short-circuit chain. On a pipe, `fseek` fails. `close` returns false, so the run reports failure. Because of the `&&`, `fclose` is never reached, so the `FILE*` leaks and any buffered tail may never be flushed. The problem is not the audio data. It is the assumption that OUT can always seek back.

I check seekability once, at open, with `fseek(f, 0, SEEK_CUR)`. That is a no-op move on a seekable file and fails on a pipe. I keep the result in a new `seekable_` member, and the move constructor has to carry it across. I considered writing the header and only falling back when the final seek fails. That is too late: the header already on the stream says the data size is 0, and it cannot be corrected. The choice has to be made before the first byte goes out. For an unseekable stream I write the header once with `UINT64_MAX` and skip the rewrite in `close`. The common convention is that readers treat the largest sizes as "read to the end". I still need to confirm that `header` clamps a 64-bit count into the 32-bit fields rather than truncating it. If it truncates, `UINT64_MAX` would still give all-ones, but I want that to be deliberate. I also stop ignoring `header`'s return in `open`, so a failed first write is caught early.

In `close`, `fclose` now always runs, and its result is combined with the header result afterwards. A file handle is never left open, and a failed flush still counts as a failure. One edge case is /dev/stdout redirected to a regular file. It seeks fine, so it gets exact sizes, which is what I want. The file's top comment should say that unseekable output gets the largest sizes, so users know what to expect.

Tests should cover both paths. Writing to a pipe should exit with status 0, and the header's RIFF and data size fields should be all-ones. Writing to a regular file should give sizes that match the bytes written. It would also help to check that a truncated or failed write still leads to a nonzero exit.